The shutdown step reports its result as a bare int (0, 1 or 2), so callers and tests compare against magic numbers. Its method value is named MessageBox, which collides with the Windows macro of that name. I want a typed, self-describing result and an enumerator name that cannot clash, with no change in behaviour.

Today ShutDownOutcome is a function returning int. It gives 0 when the program was not running, 1 when it was running and still runs, and 2 when it was running and has ended. Only the 2 has a name, kProgramStopped, which is what the update cycle checks before restarting. Everything else compares against literals. The tests do exactly that, writing `r.outcome == 1`. The enumerator ShutDownMethod::MessageBox is also risky in code that includes windows.h, where MessageBox is a macro, and the shutdown code there does include it.

I'll turn the outcome into an enum class ShutDownOutcome with NotRunning, StillRunning and Stopped. It keeps the explicit values 0/1/2 so anything that logs or relies on the numbers still reads the same. The function becomes ShutDownOutcomeOf, because the type now takes the old name. ShutDownProgram then returns the enum.

I'll rename MessageBox to AskToClose, which matches the helper that loops until the program is gone. The "Issue a Message Box" text still maps to it. Callers need updating: the switch in ShutDownProgram, and the tests for the outcome table and the method table. The restart check probably still compares against kProgramStopped and needs a look.

The tests should pin down the edge case where the program was not running but was started meanwhile. That must still give NotRunning, so the update cycle does not restart a program it did not stop.